The server-client tests have picked up more than they need. The loopback HTTP stub has three knobs for splitting and framing its answer, but every meaningful case uses one combination. Several data rows repeat what neighbouring rows already check: an already-normal URL, a second well-formed file answer, a malformed Base64 answer, and a version-report row. The test file should be shorter and easier to read. It should still pin down URL normalisation, reply parsing, the reply cap, and tolerance of slow but steady answers. Test suites elsewhere in the project are being trimmed in the same way.

Today `StubHttp` answers each request with a status line, an optional `Content-Length` line, `Connection: close` and the body. Three members decide how that answer goes out. `pieces` divides it into that many equal slices, `pieceGapMs` spaces them, and `noLength` drops the length line. `replyParsing` leaves them at their defaults, so it gets a single write with a length. Only `slowAndEndlessAnswers` sets all three, and it always sets `noLength` to true. The piece count is a second way to express a size the body already implies, so the stub carries configuration that describes one real scenario twice.

I will make the stub behave one way only. It never announces a length, so the body ends when the connection closes, and it always writes in 2048-byte pieces, with `pieceGapMs` kept as the one pacing knob. `sendPiece` then uses a fixed size and stops when the next offset reaches the end of the reply. I prefer this over keeping `pieces` with a default of 1. Without a length, the client cannot know up front how much is coming, so it is the reply cap and the progress-based timeout that have to hold. That is the harder path, and I want every parsing case to go through it too, not only the two slow ones. I will update the class comment to say this.

The fixed piece size has knock-on effects on the timing rows. For "slow but steady file", the Base64 of a 60 KiB image plus the header comes to roughly forty 2 KiB pieces. At 100 ms apart that is about the four seconds the comment describes, matching the old 40 pieces. For "endless version answer", 8 MiB in 2 KiB pieces at 5 ms apart would take far longer than the 15000 ms the test waits, if it ran to the end. The row therefore only passes if the client gives up at its cap long before that. That is exactly what the row should prove, but I still need to check that the cap sits well below 8 MiB.

Now the rows. "already normal" only repeats what the trailing-slash rows already imply, because normalisation is idempotent there. "OK with file, two skipped characters" duplicates the other well-formed file answers. "invalid Base64" yields the same command with an empty image as "OK without file", so I am dropping it. I drop the "report" row as well. With it, the `which == 2` branch goes, along with the third expected form (`device_soft_version=2.10.3`) and the `sendActualVersion({2, 10, 3})` call. The ternary then only chooses between `requestActualVersion` and `requestUpdate`, and the column comment shrinks to "0 version, 1 update". Whether `sendActualVersion` is covered anywhere else still needs a look, so the report path does not go untested.

Other parts stay as they are. `silent` still produces no answer, `delayMs` still delays the first piece, `bytesWritten` still counts what left before the client went away, and `requests` still records the raw request so the form-post check can compare bodies. Both `slowAndEndlessAnswers_data` and its test lose the `pieces` column and the `QFETCH`, and the test no longer sets `noLength`. Elsewhere, the same pass folds a data-driven calibration test into one combined key, and it makes the remote rig always start its logger.

What the remaining tests must hold: an answer larger than the largest image still yields `E_UNKNOWN`, now without a length to refuse it early. Well-formed answers parse the same with or without a length line. A slow, steady stream finishes as `GET_UPDATE` even though it runs past `REPLY_TIMEOUT_MS`. An endless stream ends as `E_UNKNOWN` within the wait.